The locale guard used by the number formatting helpers (AppendG, FormatV) is referred to through the old `xrd` namespace, but that class now lives under `xrddata::platform`. Update the references so the formatter builds and still writes numbers with a '.' decimal point.

Both AppendG and FormatV open a scoped C locale guard before calling snprintf. That guard forces '.' as the decimal separator whatever the user's locale is. Today they name it `xrd::CLocaleScope`. The class is probably being moved or renamed into `xrddata::platform` elsewhere in the project. If so, the old qualified name stops resolving and this file no longer compiles. I could add a using-declaration or a namespace alias at the top of the file to keep the short name working. But that hides where the type lives, and it could break again on the next move. Writing out the full qualified name at each of the two call sites is clearer and matches the new layout. The guard's RAII lifetime and its placement before formatting stay exactly as they are.

Other files that still say `xrd::CLocaleScope` need a search, along with whichever header declares the class, so that this file's include points at the new location. A test should set a comma-decimal locale such as de_DE and then format a double through both AppendG and FormatV. It should check that the output uses '.' and that the exponent widening in WidenExponent still applies.